Two Win32 networking tests assume they run under Wine. One checks the demo machine that exists only in the Wine prefix. The other checks that Wine's DhcpNotifyConfigChange stub is never called. On real Windows both fail or test the wrong thing. The tests need to detect Wine themselves and skip elsewhere, so the suite gives honest results on both platforms.

Today the Wine check lives in the anonymous namespace of the Win32 platform source. It looks up wine_get_version in ntdll.dll. CWin32DhcpClient::NotifyConfigChange uses it so it never calls Wine's DhcpNotifyConfigChange stub, which would abort the process. Because the check is file-local, nothing else can ask the question. Two tests in Win32NetTest, though, depend on Wine. RefreshReadsTheSeededDemoMachineInEnumerationOrder expects the seeded adapters, and DhcpClientEntryPointIsFoundButWinesStubIsNeverCalled expects the notification to be suppressed. On real Windows the notification is real, so that second test means nothing there.

I'd rather not copy the ntdll lookup into the test file. Instead I'll move RunningUnderWine out of the anonymous namespace, unchanged, and declare it in the platform header with a comment saying Wine's network is the host's. That way the production guard and the test guard can't drift apart. The comment about the aborting stub moves to where it matters, next to the check in NotifyConfigChange. Each Wine-only test then calls GTEST_SKIP with a reason when not under Wine. The Wine-side assertions stay as they are. I should still check whether other tests in the fixture rely on the seeded prefix and need the same guard.